Deleting the elements of a terminology array builds a hash set every time, just to avoid deleting an element it holds twice. Most of these arrays hold only one or two elements, such as an answer's PED codes, so that allocation is wasted effort on a very common path. Deletion should get cheaper for small arrays. Each distinct owned element must still be deleted exactly once at every size, and views must still delete nothing of another list's elements.

Today DeleteElements walks m_arr and decides for each pointer whether the array owns it. For an owning array that means it is not in m_borrowed; for a view it means it is in m_adopted. It records what it has deleted in a std::unordered_set so that a pointer held twice is deleted only once. It nulls each slot and then calls RemoveAllElements. The set is allocated on every call even when the array holds one element. I plan to keep the set for large arrays and, at or below a limit of 16 elements, remember the deleted pointers in a fixed stack array and check it with std::find. That is quadratic, but cheap at this size and with no allocation. I'll pull the ownership test into an IsOwnedElement helper so both branches share it, and add the include for <algorithm>.

The boundary is where mistakes would hide, so the test should cover sizes on both sides of it. With each element held twice, the array's size is twice the distinct count plus a null, so counts of 1, 2, 8, 9, 16, 17 and 40 put it under and over 16. Adding the repeats in reverse order puts them far from the first occurrence, and the null checks that null slots are skipped. After DeleteAll, the test should check that no items are left live and that the size is zero. Adding a fresh item afterwards checks that the array still owns and frees it on destruction.